When `--report` names a file that already holds a report from an earlier run, the new report should replace it entirely. The file should end up with the mode any newly created file gets, not the old file's mode. Nothing else should be left in the directory. Today none of this is checked, and a rerun over an old report could keep a stale permission setting or leave debris beside it. The option's help should also say plainly that the report replaces no file except an earlier report. Repeated runs then behave predictably for scripts that reuse one report path.

Today `writesTheReport` runs the tool on a fresh temporary directory with two thresholds. It checks the verdict, the copied and re-encoded frame counts, whether the output exists, and, for a pass, the PSNR and timestamp bounds. It never puts anything at the report's path beforehand. So it says nothing about what happens when a report from an earlier run is already there. It also says nothing about the writer's side effects on the directory or on the file's mode.

I add a third data column, `earlier`, holding bytes to place at the report path, with a null `QByteArray` meaning none. The new row writes a small failed report with a verdict, reason and joins, so it looks like a genuine earlier report. It then sets that file to owner read and write only. The run uses threshold 38 and should pass, so the final report must be a passed one. That proves the earlier verdict did not survive. The tight owner-only mode is deliberate. A writer that reuses the old inode, or copies the old permissions onto its replacement, would keep that mode. A clean new file gets 0666 minus the umask. With a common umask the two differ, though with an unusual umask such as 0066 they would coincide and the check would lose its bite.

For the mode check I read the umask by setting it to 0 and restoring it at once. I then `stat` the report and compare the permission bits against 0666 masked by it. That needs `sys/stat.h`, so the test is tied to POSIX from here on. I also compare the directory listing, hidden entries included and sorted by name, with exactly `out.mkv` and `report.json` on a pass, or `report.json` alone on a failure. That would catch a temporary or backup file left beside the report, which is the likeliest leftover if the writer goes through a temporary file and a rename. I apply the listing and mode checks to every row, not only the new one, since a fresh write must meet them too.

The help text for `--report` gets the clause about replacing no file but an earlier report. The writer itself probably needs to tell an earlier report from an unrelated file and refuse the latter. Whether another test covers that refusal still needs a look.